The window title of frmMode2 gets overwritten with the dialog's own caption on every refresh. That wipes out a title set elsewhere, for example by a caption file. The title set from outside should stay until the dialog itself actually changes its caption.

Right now refreshFromModel calls setWindowTitle(m.Caption) every time it runs, along with resyncing the checkboxes. Any refresh after a checkbox click or button handler therefore puts the model's Caption back. If a caption file has given the window a different title, that title lasts only until the next refresh, even though the dialog's caption never changed.

I'll keep a QString shownCaption_ member in the header that records the caption last pushed to the window. The constructor sets it from model().Caption just before finishLoad, and refreshFromModel, only when m.Caption differs from it, updates it and then sets the title. Compared with dropping the title sync entirely, this still follows real caption changes from the model.

One thing needs checking: whether anything sets the initial title before the constructor records shownCaption_. If nothing does, the first refresh would skip setting it, so the startup path needs a look.

A test should set a different title on the window, trigger a refresh without changing Caption, and confirm the foreign title survives. It should then change Caption and confirm the title updates.